Filling triangles is slower than it should be, especially scenes with many small or thin triangles. For every covered row, the generic triangle code rebuilds a full span description and makes an indirect call into the specialised span routine. So per-row overhead dominates when rows are short. The row walk should run inside the same specialised code path as the pixel work, so each pipeline configuration pays this cost once per triangle rather than once per row. Rendered pixels, the top-left fill rule, colour clamping and the pixel counts in the draw stats must stay exactly the same.

Right now `Rasterizer::Impl::triangle` does all the setup itself. It builds three integer edges with exact floor-division stepping, builds attribute planes for q, u, v, z and up to eight colour channels, and then loops from py0 to py1. In each row it intersects the edges to get lo..hi, fills a `Span` by evaluating every plane at the row start, clamps the fixed-point colour ends with `toColorFixed`/`toStepFixed`, and calls `c.span` through a function pointer. The span routine is specialised by format, texture mode, depth, blend and fog, but the loop that drives it is not. So each row pays an indirect call plus a chunk of float and double work that the compiler cannot fold into the specialised code.

My plan is to hand the whole row walk to the specialisation. `selectSpan` will return a pair: the existing span function, still needed by `emitPixel`, and a new rows function stored in `Ctx`. Inside each specialisation the span body can then be inlined per row. `triangle` keeps everything up to the planes and packs it into a setup record: row and column bounds, the three edges at the first row, the sample offset `cof`, the planes, the used/gouraud flags and the flat values. It then adds whatever the rows function returns to `stats.pixels`. I considered keeping the loop here and only trimming the per-row `Span` building. That would still leave the indirect call per row, which is the part the specialisation exists to remove.

To make this possible, `Plane`, `toColorFixed` and `toStepFixed` have to move out of this file's anonymous namespace, and the edge record out of `triangle`, into the shared detail header, since the rows functions live elsewhere. `emitPixel` then calls `detail::toColorFixed`. `std::clamp` in the header copy becomes a plain ternary with the same limits. I also want to replace the two divisions by `det` in every plane with one reciprocal per triangle. That can change the last bits of a plane gradient. Rounding to float for the span probably hides this, but tests should confirm that output stays pixel-exact.

There is one edge case to handle. For a horizontal edge (A == 0), q, r, qs, rs and D were never set before. That was harmless while only this function read `E.A` first. Now the struct crosses a function boundary and gets copied, so I set them to zero and D to 1 up front, so nothing indeterminate is carried along. Such an edge still only rejects the row when K < 0. I am also correcting the channel comment: with shifts 0, 8, 16, 24 on ARGB, index 0 is blue, not red.

Each rows implementation must reproduce the old loop exactly. That means computing lo/hi the same way, skipping empty rows, evaluating planes at `lo + cof` and `py + cof`, and giving flat channels their flat value. Perspective colour uses float start and step. Fixed colour clamps both ends, drops the step to zero when n is 1, and recomputes the step when the end had to clamp. After every row, including empty ones, it advances K, q and r with the carry. Those bodies still need writing or checking in each specialisation.

Tests should compare frame buffers and `stats.pixels` against reference output. They should cover shared edges, to check the top-left rule; horizontal edges; single-pixel rows; flat versus Gouraud shading; perspective-corrected colour; specular and vertex fog channels; and gradients that overshoot 0..255 near the span ends. Single-point drawing through `emitPixel` should also stay unchanged.